When an update run is cut partway through its cleanup, the next run's cleanup sees only the new manifest. It can then erase files and pieces that the old installed version still lists. The cleanup needs to keep everything listed by either version, so an interrupted update never removes files that are still needed.

At present the storage cleanup keeps a file only if the destination manifest lists it or the storages refuse its name. FileKept checks the name, and also its normalised spelling, against Dest's file-list index. ProcessPieces counts a piece as complete only when Dest's piece list holds its digest, and erases every other piece. The repository now keeps the replaced manifest beside the installed one until the cleanup ends. When the next run resumes after a cut, it has to protect two manifests: the installed version's and the one being installed. So I'm adding a second, optional manifest, set through StorageCleanup_SetKeepMetaFileHandle, where null means nothing more is kept.

I'm not merging the two manifests into one. Instead I'm factoring the index lookup into Lists(manifest, name, normal) and the digest lookup into PieceKept(list, digest). Both return false for a null manifest or list, so a cleanup with no keep manifest behaves as it does today. The Keep slot is released in Delete through SetManifest. Tests should check three things: a file or piece listed only by the keep manifest survives, a file listed by neither is erased, and a null keep leaves results unchanged.